The sources are wrapped inconsistently: some lines break well before the width the project settles on, while others in the same tree run past it. We want every file, including this fuzz harness, to match one agreed formatting style. That keeps automated format checks clean and future diffs free of whitespace noise.

In this fuzz target, the `xmlReadMemory` call in `WellFormedXml` and the `Expect` on `folder.Names()` for the `LOG.CSV`-only case are wrapped at a narrower width than the one now wanted. Elsewhere in the tree, lines go past that width, and a short `case` body sits across three lines. The cause is probably lines wrapped by hand or by an older setting, not one formatter run with the current configuration. Fixing only what I notice would drift again. So I apply the formatter over the whole tree. Joining or splitting lines is then mechanical and the same everywhere.

Nothing here may change behaviour. The `xmlReadMemory` arguments and parse flags, and the `Expect` messages, must stay byte-for-byte the same. Only their layout moves. The `#if defined(TRASOLIN_HAVE_LIBXML2)` branches must still compile either way. The check that matters is that a format-check run reports no further changes, and that the fuzz targets and tests still build and pass.